The result-trajectory option handle spells out its five settings (DisplayTrajectory, NbTrajectory, TrajectoryWhere, Percentage, TrajectorySaveInFile) three separate times: once for defaults and limits, once for reading the option file and once for writing it. Keys, defaults and limits can drift apart between those places. Its reading rules also differ from sibling handles: one key gets a custom error, and the rest skip validation. It should describe each setting once and follow the same shared rules as the other option handles. It should also be able to read and write against an INI file that is already open, not only a path.

Today the constructor fills m_default, m_minimum and m_maximum field by field. DisplayTrajectory is true/false/true, NbTrajectory is 200 with a range from 1 to the int32 maximum, TrajectoryWhere is 3 within 0..3, Percentage is 0 within 0..100, and TrajectorySaveInFile is 1 within 0..2. ReadOptionFile opens a CIniFile on the path. It reads DisplayTrajectory through ReadBool and SetDisplayTrajectory, catches CIniFileError and rethrows it with a hand-built message. It assigns the other four fields straight into m_option, casting two of them to int8. Then it calls UpdateFile. WriteOptionFile writes each key by its m_key member under m_section. So every setting is named in three places, and the section and key strings live apart from the defaults.

The sibling handles have the same shape with their own variations. The X-ray detector handle uses a `limits` lambda over member pointers. The advanced handle loops over the factor members and does its own range check on NbWindow. I could give this file a similar local helper, but that only tidies the constructor. Read and write would still repeat every key. What I want is one declarative description per handle that carries the key, the form (switch, integer or number), the default and the limits. The constructor, the reader and the writer would all be driven by it. So I'm adding a static Table() built once. The constructor then just asks it to fill the defaults and the limits, and reading and writing go through it too.

I'm also splitting file access. The path-based ReadOptionFile and WriteOptionFile stay and keep returning false. Each opens the file and delegates to a new overload taking a CIniFile, const for reading and mutable for writing. Writing still calls UpdateFile after filling the sections. Reading now works on a const CIniFile and no longer calls UpdateFile. The overloads probably let a caller fill several sections from one open file. The header has to declare Table() and both overloads. The m_key members and m_section may become unused there, which needs a look.

There are a few edge cases. DisplayTrajectory is a bool expressed as a switch with 1/0/1, so the table's conversion has to map it back to true/false exactly. TrajectoryWhere and TrajectorySaveInFile are int8, and the narrowing the old code did by cast now falls to the table. NbTrajectory's upper limit is the int32 maximum and has to survive the table's number handling. The section literal "OptionResultTrajectory" and the key literals must match what m_section and the m_key members held, or existing files stop loading. I still need to confirm that.

Two behaviours change by routing through the shared reader, and I want to check them deliberately. The first is what Table().Read does with an out-of-range value, since the old code stored NbTrajectory, TrajectoryWhere, Percentage and TrajectorySaveInFile as read. The second is what error a malformed DisplayTrajectory now produces in place of the old rethrown message. Whatever the shared reader does, it should be consistent with the electric-field, advanced and X-ray detector handles moving to the same table.

Tests should pin a few things. The constructed defaults, minima and maxima must equal the old values. Writing then reading a file must round-trip every field, including the bool and the two int8 fields. A file missing the section or a key must yield the defaults. An out-of-range value and an unreadable boolean must get the shared reader's behaviour. Reading must not rewrite the file on disk.